When the emulated modem sends a long answer to the program, it writes everything due in one go before the main loop reads again. Bytes the program sends meanwhile are only read after the whole answer. A packet and the "---" sent 0.2 s later then look like one burst. Input has to be taken as it arrives, so the timing between those bytes is kept.

Today `Modem::flush()` loops for as long as there is a device and `output_.ready(Clock::now())` holds. Each pass calls `writeSome()`, and the loop stops on `WriteOutcome::Blocked` or `Failed`, or once there is no device or `output_.ready(Clock::now())` no longer holds. A long answer therefore drains in a single call while the main loop sits blocked in it. Nothing the program sends during that time is read until the answer is out, so the gaps between its bytes are lost. That matters for a packet followed by "---" 0.2 s later. I could add a read inside the loop, but that ties the modem to the loop's input handling. Instead I let `flush()` write at most one window a call and return. The main loop already reads between calls, so reads and writes interleave without extra code.

Edge cases are no device or nothing due, which return true as before. Blocked now returns true like a complete write, and only Failed returns false. The header comment for `flush()` has to say it writes at most one window. Callers relying on one call draining everything probably need a look. A test should check that a long answer takes several `flush()` calls, and that input arriving between them is read with its timing kept.